When the remover needs a private holding folder in an ancestor directory, it gets only one try at a suitable one. If the random name it picks is already taken, it gives up on that ancestor and climbs further, or fails to find any folder. A harmless name collision should not cost us a good folder. Only a folder we genuinely cannot write to should send the search upward. Separately, the removal routine stats the containing folder twice and may act on two different answers. It should stat once and use that one result throughout.

Today `OutFor` walks up from the folder on the same device. At each ancestor owned by us or by root that is not group- or other-writable (or is sticky), it builds one name from `kPrefix`, the pid and `RandomBits()` and calls `mkdirat` once. If that call fails for any reason, the code goes on to the parent. An `EEXIST` from a colliding random name is treated exactly like `EACCES` or `EROFS`. So a fine folder is passed over by chance. The search may then end up far from the file, or return nothing and fall back to the path without an out folder.

I want to tell the failures apart. On `EEXIST` I pick a fresh random name and try again in the same folder. Any other `mkdirat` error means this folder is not ours to write, so I leave it and let the walk continue upward. The retries are capped at `kCreateAttempts`, so a folder crowded with our prefix cannot trap the loop. When the cap runs out, the walk climbs as before. I fold the ownership and closedness test into the loop condition. Those values do not change between tries, so a folder that fails it is skipped just as now.

If `mkdirat` succeeds but the `openat`/`fstat` check fails (wrong owner, mode not 0700, or the open itself fails), I still close the descriptor and remove the directory. Then I move on rather than retry. A mismatch right after our own `mkdirat` suggests something odd about this folder, and trying again there gains nothing. The success path, which pushes the entry into `outs_` and returns it, stays as it is.

In `Remove`, the folder is stat'ed once for `RemovesByName` and again before `OutFor`. The two calls could disagree, and the second is wasted work. I store the first result in a flag and use it for both decisions. For tests, the behaviour to pin down is that a name collision in an eligible ancestor still yields an out folder in that same ancestor. That probably needs a way to make `RandomBits` repeat or to pre-create the first name. A second test should check that an unwritable ancestor sends the search higher. The existing group tests are being compacted around a shared helper. They should keep passing unchanged in meaning.